The desktop layer (the Bureau, which answers a second launch and watches the notification area) reaches straight into the main window today. It calls TForm1::revenir to bring the player back, and it searches Form1's children for a Plateau to report a lost notification area. It cannot work without that window, and it breaks silently when the window is absent. The desktop side should only announce what happened: bring the player back, and the notification area is gone. The windows that care should react on their own, so the desktop code no longer depends on the main window's classes.

Right now Bureau holds a ModuleVantrel reference named m_. When another instance asks for the player, montrer_lecteur reads module.Form1 and calls revenir on it if it exists. zone_notification_perdue does a findChild<Plateau*> on Form1 and calls zone_perdue. Incoming files go through *m_.lecteur. So this file includes tform1.h and plateau.h just to poke at widgets. If Form1 is null, both events are dropped without any trace. It also ties the desktop services to the widget tree's exact shape.

Instead, I emit signals on module.navigation. montrer_lecteur emits retour_demande, and zone_notification_perdue emits zone_notification_perdue. Files go to module_.porte() rather than dereferencing the lecteur pointer. The listeners subscribe on their side. installer_plateau connects Navigation::zone_notification_perdue to Plateau::zone_perdue when it creates the tray. The main window probably connects retour_demande to its revenir, and I still need to check that this connection exists. With that, both includes go away. I could have kept the findChild lookup behind a helper, but that still couples Bureau to Form1. Signals also cover the case where the window is not built yet: nobody is connected, so nothing happens, just as before.

The header's member m_ becomes module_, to match the other windows. Edge cases to watch: installer_plateau no longer checks for an existing Plateau child. If it ever gets called twice, there will be two trays and two connections, so I need to confirm it runs only once. A test should emit each event with a stub module and check that the connected slot runs exactly once. It should also show that files from a second instance reach the door's fichiers_exterieurs with the play-first flag preserved.